The read-out tests mix two unrelated checks into one test. The test named for text showing its size alone also builds a 100-unit square with a hole and checks its read-out, so a failure there blames the wrong behaviour. The fill-rule test builds its own compound path inline, repeating what the text test already does. I want the text test to be about text only. Every compound-path case, including the 100-unit square, should sit together as labelled rows of the fill-rule test. Each row should also check the perimeter, so that it is clear the hole's edges count.

Today TextShowsItsSizeAloneAndAHoleIsTakenFromItsOutline does two jobs. It makes a point-text frame reading "Plate" and checks that width and height show while the rest is blank. Then it builds a compound path: a 100 square wound anticlockwise, plus a 50 square hole wound the other way. It expects 100.00, 100.00, blank, 600.00 and "7500.00 sq". The second half has nothing to do with text. Its name joins two claims with "And", which is a sign the test should be split. ACompoundPathsAreaFollowsItsFillRule builds the same kind of compound again inline inside its hostEvent lambda. It makes its rings and segments the same way, and it also sets the path style's evenodd flag. The two blocks are copies of each other, with small differences in how the segments are filled.

I plan to pull compound building into one free helper. It takes an outline, a hole and an even-odd flag, and returns the compound handle. It makes each ring as closed corner points and sets the fill rule through sAIPathStyle. The text test then keeps only the text frame and its check, and drops "AndAHoleIsTakenFromItsOutline" from its name. The 100-square case moves into the fill-rule table as a non-zero row. It needs only two more ring vectors, the square and its clockwise hole. Another option would be to keep a separate compound test that calls the helper. But the 100-square case is just another outline-and-hole row under the non-zero rule, so making it a table row keeps all fill-rule evidence in one place.

So each row has to carry its own outline and its full expected read-out. Right now the table holds only the area string, and the width, height and perimeter are fixed at the plate's 300, 200 and 1200. I'll give every row an outline pointer, a whole Shown, and a label string, and pass the label to ExpectShown in place of the "even-odd"/"non-zero" ternary. Two rows used to share the label "non-zero", and so did two with "even-odd". The new labels tell the wound-alike rows apart, so a failure names its row.

The perimeter figures show that the hole's edges are counted. The 100 square with its 50 hole gives 400 + 200 = 600. The 300 × 200 plate with a 50 × 50 hole gives 1000 + 200 = 1200. That holds even in the non-zero, wound-alike row, where the area comes out 60000 because both rings wind once round the hole's region. I'll say so in the comment above the test, so it is clear that the perimeter does not depend on the fill rule.

The helper runs inside session->hostEvent like before. The old lambda returned whatever SetPathStyle returned. The helper returns the handle instead, so the lambda now returns kNoErr and that status is no longer checked. That matches how the text block already ignores its suite call results. The helper must be defined before the test that uses it. Its segment loop uses push_back as the old fill-rule test did, instead of the sized vector with indexed assignment that the text test used. Both give the same segments.

After this, the test pins down five rows. The 100-square non-zero row expects 7500 sq and perimeter 600. The plate rows expect 57500 sq for the opposite winding under either rule. The wound-alike rows expect 60000 sq under non-zero and 57500 sq under even-odd. Every plate row reads 300 by 200 with perimeter 1200. The text test still checks that width and height are not empty and that the other three fields are blank.